A multi-adapter provisioning run writes the log only at the end, so a run cut short loses the records of adapters that had already finished. Each adapter's record should reach the log as soon as that adapter is done. The run should also stop holding every full device document until the end.

Today SummaryJson receives the whole array of device documents and counts the successes itself, by checking whether each document's "outcome" is "ok". That only works if the parent keeps every device Json alive until the summary is built. I want each slot to settle when its adapter ends. At that point its record is appended to the log, and the slot keeps only its SummaryRow, outcome, exit status and, for --json, the dumped document text. The Json is then dropped. Once the documents are gone, SummaryJson cannot count them, so the caller passes in the number that succeeded, computed from the kept outcomes. The failed count stays as adapters minus succeeded. The header declaration changes to match.

A child that fails to start now also gets a synthesized failed document, so it still leaves a record in the log. Because records are appended in the order adapters finish, the log is no longer in port-ID order. The test helper therefore sorts records by port_id before comparing. Tests should check that succeeded and failed still add up to adapters, and that records survive an interrupted run.